Automatic mask colour statistics need two guarantees. A sample on the face's skin mask should weigh twice as much as the same colour beside it. The hue reported for a histogram should, when read through the Mask Hue setting's scale, land back on the hue bin it was measured from. Otherwise the automatic mask hue drifts from the colour actually measured.

The existing MaskColorStatistics test only checks that sampling fills the histogram and that an empty histogram analyses to hue 0. Nothing pins how the skin mask weights a sample, or how the hue that AnalyseColorHistogram writes into MASK_HSLL relates to the scale of the Mask Hue setting. A small offset or rounding error in that conversion would move the automatic hue by a bin without any test failing. I want both properties checked directly and left to the production code to satisfy, which probably needs a look at the hue conversion in the analysis.

For the weighting, I feed one colour through AddHistogramSample twice, once with the skin value at 255 and once at 0. I sum each histogram and expect the on-skin total to be twice the off-skin total, within 1 for rounding. I also assert that the off-skin total is above zero, so the check is not trivially 0 = 0. For the hue, I put all the weight into a single histogram cell whose hue index is 2, 12, 20 and 30 in turn. These reach near both ends of the range, where off-by-one and wrap errors show up. After analysis I pass the hue through ScaledHueValue(hue, 1, 7680), shift right by 8, and expect the original bin. I print the raw hue on failure.